When the command-line runner works through a queue without being asked to keep running, it should stop once every remaining item has failed the allowed number of times, taken from the tries option or else the item's own retry count. Today it can keep running well past that point, or never stop, when a worker retries a failing site without reconnecting. Each of those failures leaves the queue's attempt count unchanged, so the runner never sees the item as tried enough. The run should stop after the right number of failures, however the worker goes about its retries.

Today `workIsOver` walks the queue once under a `BulkLock`. It skips done items and parked manual connections. It stops with "not over" at the first item that is in progress, and at the first eligible item whose `statusTime` is below zero or whose `attempts` is under the tries limit. The limit is `o.tries` when given, otherwise `item.retryCount`. The run ends when everything is done, or when keep-running is off and nothing blocked the walk.

The trouble is `attempts`. The queue raises it only when a worker comes to a site afresh. When a job fails and retries the same site in place, the item ends again and gets a new final status with a new `statusTime`, but `attempts` stays where it was. A site that keeps failing this way never reaches the limit, so the runner polls forever. The `statusTime < 0` guard was there for items made during the run, which start with their parent's attempts. It is another sign that `attempts` is the wrong thing to measure here.

I could change the queue so that every retry raises `attempts`. That counter probably feeds scheduling and whatever else reads it, though, and I would rather not change its meaning for everyone just to decide when the CLI stops. Instead the runner counts ends itself. It keeps a small per-item record, keyed by item id, of the last `statusTime` it saw and how many distinct ones it has counted. A non-negative stamp that differs from the stored one counts as one more end. The limit then applies to that count. Children and redirects start at zero ends, so the old `statusTime < 0` workaround goes away. Since the record has to outlive a single poll, the free function becomes a small `RunEnd` class holding the options and a `std::map`, which needs `<map>`. `run` builds one before its loop and calls `isOver` every 100 ms where it used to call `workIsOver`.

Some edge cases. The walk can no longer break at the first blocker, because every unfinished item has to be looked at so no stamp change is missed. The cost is one map lookup per unfinished item per poll, under the same lock. Ends are recorded before the parked check, so an item's count stays current while it is parked. Counting rests on each final status carrying a stamp different from the one before it. If two ends land between polls, only the later stamp is seen and one end goes uncounted. If a new status repeats the previous stamp, it is missed too. Both only make the runner wait longer, never stop early. Items in progress still hold the run open. Ineligible items still count as tried.

A test should run a site that fails every time under a worker that retries in place, with tries set to a small number. It should check that the run ends after that many failures and not before. A second case should check that with keep-running on it carries on. A third should check that an item spawned mid-run needs its own full set of failures before the run ends.